The document class is one flat interface that mixes the book list, the current-object and clipboard editing, navigation history and menus. Callers can't tell which area they are touching, and the class is hard to change. The document should expose these areas as separate, clearly named parts, and every caller, including the tests, should go through them.

Today the left-view tests call AppendBook and CurrentObject directly on m_doc, as do CContentsPP, the sheet tests and the HTML view tests. Those calls also include GetBooks, SetCurrentObject, CopyCurrent, Paste, BackHistory and RefreshRecipe. The document is being split into component objects reached through accessors: Books() for the workspace list, Editing() for the current object and clipboard, History() for navigation and Menus() for recipe menus. The old flat methods go away, so every call site has to move. In this test file that means three spots: the fixture's AppendBook, the PortionDisplayTest's AppendBook, and the CurrentObject check after the left view deactivates its page.

I am keeping each component reached by reference from the document rather than handing tests the components separately. Views such as CLeftView still take the whole doc, and signals like displayRequested stay on CSavorbridgeDoc. Display and CurrentItem also seem to stay on the document itself. The tests' behaviour must not change: AppendBook still returns the book reference, and the current object is still null after the active page stops handling commands. The existing assertions already pin that down.